The check for whether a thumbnail's bytes overlap a directory or value read in its block is written out twice, identically, in two places. Keep a single copy that both places share, so the two cannot drift apart when one is changed.

In this file, thumbnailSharesBytes takes the range from photoInfo.thumbOffset to thumbOffset plus thumbLength. It returns true if any ByteRange in thumbnailOrigin.structure overlaps that range. The thumbnail-removal code has the same function word for word, next to removeThumbnail. Having two definitions invites drift: a fix to the overlap test in one copy would leave the other wrong. I will move the function into the file that already holds thumbnailSection, which needs the photo_info include there. I will declare it in that file's header, with a comment saying what it means. Then I will delete both local copies. Giving it external linkage also needs both local definitions gone, or the one-definition rule is broken.

The overlap test stays as it is: the checks range.begin < end and range.end > begin are both strict. So a range that only touches the thumbnail at an edge does not count. A test should cover that edge, an overlap of a single byte, and an empty structure list. The encoder validation is being pulled out into encodingProblem in the same spirit.